On a plot zoomed into a few channels, or with a linear counts axis whose peak is only a count or two, the tick labels show fractional values such as 5.5 or 0.2. Channels and counts are whole numbers, so these axes should never tick between integers.

Today linear_ticks picks its step only from nice_step(hi - lo, target). With a target of 8, a short span gives a step below 1. The channel axis is drawn over first - 0.5 to last + 0.5, so a three-channel window spans 3, and a near-flat counts axis can span about 1.12. Both then get ticks and labels at fractions, which mean nothing for channel numbers or counts. I don't want to special-case the plot code or round the labels, because rounding would give duplicate labels. Instead I'll give linear_ticks an optional min_step, defaulting to 0 so current callers keep their behaviour, and use the larger of nice_step and min_step. The decimals follow from that step, so a step of 1 gives integer labels.

The plot passes a step of 1 for the channel axis and for the linear counts axis. The log axis is unchanged. Tests should cover these cases. A 4.5–7.5 window gives 5, 6, 7. A 0–1.12 range gives only 0 and 1. A wide window such as 949.5–1090.5 still gets its normal step of 20, which shows the floor only matters when the span is short.